When printing a ladder, the print dialog does not know how many pages the job has, so the user cannot pick a page range within the real document. The dialog should offer pages 1 to the last page when that count is known in advance. Views whose page count depends on the chosen printer should keep behaving as they do now.

Today the abstract UiServices::PrintDialog takes only the printer and the parent widget. QtUiServices builds a QPrintDialog on that printer and runs it with no page bounds, so the range the user can enter is not tied to the document. Callers cannot say how long the job is, and nothing can be passed through. I will add an int lastPage parameter to the interface and to QtUiServices. Zero means the count is not known until a printer is chosen, and in that case the dialog stays as it is. A positive value sets the dialog's min/max to 1..lastPage.

I chose to make the parameter required instead of giving it a default. That way every override and every call site has to decide explicitly. OnLadderPrint can pass LadderPrintPageCount(doc). CCmtView and CMneView pass 0, because their page count depends on the printer's font. The recording and scripted test doubles also need the new signature. ScriptedUi should keep the value it was given, so a test can check that the ladder print passes its page count and that the other views pass 0.